Two test files each keep an identical private copy of a helper that lowers the process's file size limit so writes fail as on a full disk. Keep one shared version in the test support code, so both suites simulate a full disk the same way.

Today the window tests and the AVI writer tests each define a FileSizeLimit class in an anonymous namespace. The two copies are identical. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the byte count given. The destructor restores the saved limit and then the old signal handler. Any fix to one copy has to be made by hand in the other. I'll move the class into test_support, next to the special-files helpers that already describe outside conditions, with the constructor and destructor in the .cpp file. That file needs csignal, and the header needs sys/resource.h for rlim_t and rlimit.

Because the object restores process-wide state when it goes away, copying it would restore that state twice, so I'll delete the copy constructor and copy assignment. The window test holds it in a std::optional and uses emplace and reset, so it still works. Both test files then use test_support::FileSizeLimit and include the support header. The existing full-disk tests should pass unchanged: the writer fails past the limit and the limit is restored afterwards.